kaskom-sim reads its command line in its own way, not the way other GNU tools do. The wanted behaviour is the GNU getopt_long one. Short options can be combined, as in -hV. Long options can take a value after "=" or in the next argument. Any unambiguous prefix such as --mem or --vers works. Options can come in any order. Errors use the familiar wording, such as an ambiguous option or an unrecognized option, and end with exit code 2. This matters because people and scripts type options the GNU way. A run that only prints help, the version or an error must also not leave a kaskom-sim-memory directory behind.

The simulator's option reading probably matches exact option names. The usage text just says "Options:" and gives no hint that prefixes or "=" forms work. Meanwhile kaskom itself now reads its options as GNU getopt_long does, so the simulator is the odd one out. I want kaskom-sim to use getopt_long directly. Every option gets an entry in a long-option table: help and version map to 'h' and 'V', and the rest get ids from 256 upward. The usage text then says that the GNU spellings apply.

I am using glibc's getopt_long rather than keeping a hand loop. A hand loop would have to reinvent prefix matching, ambiguity detection, bundled short flags and both value forms, and its messages would drift from what users know. getopt_long handles all of that, and its own wording becomes part of what the tool promises: "option '--ver' is ambiguous; possibilities: '--version' '--verbose'", "unrecognized option '--foo'", "doesn't allow an argument", "requires an argument", and "invalid option -- 'x'". One detail still needs a look. The test starts the program by its full path, yet every message must begin with "kaskom-sim:". So I have to check which name getopt prints and make sure the short one shows.

Order matters because getopt_long hands options over one by one and each is acted on as it comes. "-h --firm=1.6" prints the usage and exits 0. "--firm=1.6 -h" complains about the firmware value with exit 2. The same logic explains the value errors. "--memory=m --speed=12" and "--mem m --spe 12" both reach the --speed complaint. That shows the memory option was taken in both spellings, because otherwise its own complaint would have come first. A few other cases need to hold. "--vers" is unique. "--verbose --version" prints the version. "-Vh" prints the version and "-hV" prints the usage. Value errors name the full option even when a prefix was typed, so "--enquiry=loud" reports --enquiry-fault. A plain operand such as "stray" must be refused with "takes no arguments besides options: 'stray'".

Runs that only print something must stop before any memory directory is created. The simulator's default memory directory is kaskom-sim-memory in the working directory. So the test helper runs each case in a fresh temporary directory and checks afterwards that no such directory appeared.

For the test I add a RunToEnd helper. It starts kaskom-sim with posix_spawn and opens files for standard output and standard error separately. It changes into a TempDir with posix_spawn_file_actions_addchdir_np and waits with waitpid. It turns a signal death into 128 plus the signal number, so a crash shows up as a wrong exit code and not as a hang or a false pass. If the spawn itself fails, that is reported as a test failure and the helper returns an exit code of -1. Keeping the two streams apart matters: help and version must go to standard output, and errors must go to standard error with nothing on standard output.

The table-driven test, OptionsInTheSpellingsOfGetoptLong, compares only the exit code, the first line of standard output and the first line of standard error. Later lines of the usage text can then change without breaking the test. The version line is built from KASKOM_VERSION_FOR_TESTS, so the test does not hard-code a release. Each case gets a SCOPED_TRACE of its arguments, so a failure names the command line that caused it.